Strings that worker threads hand to the Qt run host (current file, stage word, result lines, question and message text) are turned into QString objects on the calling thread. QString conversion and any translation work should happen only on the UI thread. Otherwise Qt objects end up built off the UI thread.

Right now the public entry points, such as SetCurrentFile, SetStage, AddResult, AskOverwrite and ShowMessage, call QString::fromStdString at once. So the Op queued by Post carries a QString that was built on whatever thread made the call, usually a worker. Ask and AskHere also take a QString. I want the Op to hold a plain std::string instead, and the Ask/AskHere parameters to become std::string too. Then the worker side only copies standard strings. The conversion moves to the places that run on the UI thread: Execute for kLine, kFile and kStage, AskHere, and OpenBoxFor when it builds the message box. Converting in Post instead would still happen on the caller's thread. I need to include <string> in the header.

Behaviour should otherwise stay the same: batching, ordering and answers. The existing host tests should still pass. A test should check that lines arrive as one batch in order and that aborting still cancels an open question. Those tests probably need a wait helper that fails the test properly, since QTRY_* macros only log under GoogleTest.